On a Wayland desktop there is no way to put the main window into the tray. The program hides to the tray only when the window is minimised, and Wayland never tells a program that its window was minimised. The tray menu should offer a "隐藏到托盘" entry on Wayland that hides the window whenever a tray exists to bring it back from. On X11 the menu should stay as it is.

Today TrayController builds the "托盘操作" menu with just "打开主界面" and "退出助手". Hiding goes through OnMinimised only. xdg-shell has no minimised state, so on Wayland that path never runs and the window can never reach the tray. I'll add a choice to the constructor, TrayHiding with OnMinimise and AlsoFromMenu. The default keeps the X11 menu unchanged. With AlsoFromMenu, a "隐藏到托盘" action goes between the two existing ones and calls a new HideToTray. HideToTray hides the window only when tray_.Available(), because a hidden window with no tray icon could not be brought back. I'm not detecting this inside the controller: the choice belongs in Application, which checks whether QGuiApplication::platformName() starts with "wayland". That keeps the controller easy to test with a fake tray.

The test should build the controller with AlsoFromMenu and a FakeSystemTray, then open the menu through a Context activation. It should check that the menu has three actions and that the middle one reads "隐藏到托盘". Triggering it should hide the window, and a DoubleClick should bring the window back. With the tray made unavailable, triggering it again should leave the window visible. The popup has to be closed before triggering, or it stays the active popup. The test file needs QApplication for activePopupWidget.